The column code for the data grid does not follow the project's formatting style. Many small accessors and setters, such as TColumn::Color, TColumn::ReadOnly, TColumn::Expanded and TColumnTitle::SetFont, are written with the whole body on the signature line. Longer functions in the same file use the braces-on-their-own-lines form, and the file also ends with a stray blank line. This mix makes the code harder to scan and makes diffs noisy whenever someone runs the formatter. The file should be brought in line with the configured style, with no change in behaviour.

This file holds TColumnTitle and TColumn. Most of their methods already open with a brace on its own line, but a group of one-line functions is still written on a single line. That group includes TColumnTitle::SetFont, TColumn::MakeTitle, Index, Grid, Alignment, Color, SetColor, SetFont, ImeMode, ImeName, SetPopupMenu, ReadOnly and Expanded. The file also has an extra empty line after the closing brace of TColumn::MoveToIndex. The other source files that change alongside this one get the same reflow: the palette color helpers, the TDBGridColumns helpers and the grid data link accessors all have their single-line bodies broken out. So the cause is probably a formatter setting that no longer allows short functions on one line, applied across the tree.

The formatter is also changing other things in those other files. It joins the TNamedMutex constructor's initializer onto one line. It collapses the empty TFont constructor body to {} at the end of the signature. It writes the empty TDBGridInplaceEdit constructor body as {}. It expands the TImeMode enum to one value per line and puts the StoreAssigned template header on the same line as its declaration. These changes point to a column limit and rules for empty functions, not a blanket "always break" rule.

In this file, though, every change I need is the same kind. I split each single-line body into signature, opening brace, indented statement and closing brace, and I drop the trailing blank line. I could hand-edit only the functions I happen to touch later, but that keeps the file mixed and leaves the next formatter run to do the churn anyway. Running the formatter over the file in one pass is better, because the result then matches what the tool produces elsewhere and later edits stay clean.

I have to make sure the body of each function keeps its exact expression. Alignment still returns m_alignment when avAlignment is set and DefaultAlignment otherwise. Color, ImeMode, ImeName and ReadOnly follow the same pattern with their own flags. Index still returns -1 without a collection, Grid still returns nullptr in that case, and Expanded still requires both m_expanded and IsUnfoldable. SetColor still goes through StoreAssigned with avColor, and both SetFont overloads still call Assign on m_font. Nothing in the declarations needs to change, because this is layout inside the function definitions only.

Edge cases here are about the tooling, not runtime. I need to check that no single-line function in this file is left behind in the old form. I also need to check that the formatter's column limit does not rewrap any longer expression in a way that changes grouping. The file must still end with exactly one newline after MoveToIndex.

Behaviourally nothing is different, so there is no new test to write. The existing grid and column tests should still pass unchanged. The useful check is a format-verification step, for example running the formatter in dry-run or check mode over the tree. That step should report no differences for this file and its siblings, so a future style slip is caught automatically instead of piling up again.